When a USB serial adapter is unplugged or hangs up, the port's event thread just stops. The application is never told, and the port stays open. The application should get one notification on the main thread, while the port is still open, so it can close the port and reopen it later.

Right now TComThread::Run breaks out of its wait loop when w.Gone is set, clears the queues and returns. The port still reports Connected(), but no handler fires, so the application cannot tell a dead adapter from a quiet line. I want a new OnDeviceLost notify event on the port, dispatched through a virtual DoDeviceLost like the other events. Run records that the device is gone and, after ClearQueues, sets a lost flag in TShared under the mutex and posts to the main thread.

The ordering matters. Earlier hand-overs may still be queued, and the loss has to be reported after them. So RunPending and RunWindowEvent should return whether they ran anything. RunQueued only checks and clears the lost flag when whichever of them the sync mode calls had no work. If the user already closed the port, the event is skipped because Connected() is false.

A test should unplug mid-stream and check two things. Pending receive events should arrive first, and exactly one loss notification should follow.